Copying a folder that holds many small files is slow. The copier handles one file at a time on the calling thread, and each small file costs a chain of system calls whose latency adds up, especially on slow or networked filesystems. Such trees should copy noticeably faster. Every existing guarantee must still hold: no half-written file under its final name, cleanup of what the copy created when it fails, prompt cancellation, correct byte totals, folder modes and times applied after their contents, and callbacks that run only on the caller's thread.

Today FileCopier walks the tree depth first on one thread. copyEntry opens a regular file at once when the listing says DT_REG. copyFile then checks for a taken name at the top level, makes a PendingFile, and fills it through fillFile, which calls copyData and then copyStatus. Finally it publishes the file under its name. copyData also adds to m_copiedBytes and calls onFileDone. For a 3 KB file the data transfer is trivial, and the time goes into open, fstat, the temporary file, the status calls and the rename or link, all of it serialized. Overlapping those calls for small files is where the gain lies.

I want to hand small files to a small pool of worker threads while the walk goes on, and keep everything else on the walking thread. That includes large files, so they still report onProgress per chunk, as well as folders, links and FIFOs. Making every entry concurrent would cost the progress reporting and complicate the ordering of folder status. A thread per folder would explode on deep trees. The workers must not touch copier state. So I turn the data loop into a free function, transferData, which takes the stop check, an optional progress callback and an out-parameter for the bytes copied. Around it goes copyNewFile, which wraps the PendingFile, data, status and publish steps. copyFile uses it with the copier's own stopped() and onProgress. The pool's version passes an atomic stop flag and no progress callback. Accounting moves into fileDone, which the pool calls back. The header promises that callbacks stay on the copier's thread, so the pool has to deliver completions there, probably while a folder waits. I need to check that in SmallFileCopies.

Ownership matters. copyEntry already holds the opened descriptor, so FileDescriptor gets release() to pass it to the pool without a second open. Each folder keeps its own Batch. Before copyFolder leaves, it waits for that batch. The target descriptor the pool writes through must stay open until then, and copyStatus may tighten the folder from 0700 to its real mode only after every child is in. The top item gets no batch, so a single file copy still runs directly, with its EEXIST check. Inside a new folder no name can be taken anyway. In copy() I reset the pool after the walk, which ends its threads, and only then run tidyCreatedTree, so nothing is still writing while the tree is removed.

Errors need merging. If the walk fails, I stop the pool so queued files do not keep running, then wait. A walk without error takes the batch's error. If the walk's error is only ECANCELED, perhaps because the pool stopped itself after a failure, the batch's real error is the more useful one to return. copyEntry treats a stopped pool like a cancelled copy, so the walk ends soon after a worker fails. The folder loop changes from returning early to breaking out, so that the wait always happens.

One behaviour changes: small files copied in the pool report no chunk progress, only their end through onFileDone. The existing test's demand for at least two progress reports has to drop to at least one, with a comment saying why.

Tests should build a tree of many folders, several levels deep, with many small files of distinct content, modes and old times, plus a few 2 MiB files at the top. They should check that the copy matches in content, mode and mtime at every level, that the number of onFileDone calls and their sum equal the file count and bytes, and that copiedBytes agrees. Cancelling partway through must leave no target behind. A worker failure should surface as the copy's error and still tidy the tree. Perhaps a scratch volume that runs out of space can force that failure.